The unpack fuzzer writes and removes a whole folder tree for every input, and it does this under the system temp directory, which is usually on disk. That disk work slows fuzzing. Where the system offers shared memory, these trees should live in memory, so that each input runs faster.

Today PrivateFolder builds its mkdtemp pattern under fs::temp_directory_path(), which is usually disk-backed. The fuzz harness creates a tree for every input and removes it afterwards, so filesystem churn probably takes a large share of each run. I want the folder in /dev/shm when that directory exists, and the current temp directory otherwise, so that systems without it keep working as they do now. An environment variable such as TMPDIR would also do the job, but it depends on how the fuzzer is started, and I want the harness to be fast without any setup.

I call fs::is_directory with an error_code so that a failure to query the path just means falling back, not throwing. mkdtemp and the existing check stay as they are, so a /dev/shm that exists but cannot be written still fails loudly. The class comment needs a line explaining the in-memory choice. A test should confirm the folder is created, used and removed both when /dev/shm is present and when it is absent.